Date fields in the page model still format and parse dates through Qt's Polish locale short format. Elsewhere, dates are shown as dd.MM.yyyy whatever the machine's locale. The page's date fields should show and accept the same fixed form, so that they match the reports and stored values.

Right now PageModel::text builds a QLocale(Polish, Poland) and formats a FieldKind::Date with QLocale::ShortFormat. It returns empty text for an invalid date. setText parses the trimmed text back with the same locale short format. What that format produces depends on the Qt/ICU locale data, so it may not be dd.MM.yyyy. It can also disagree with the Value::toString path and the report writers, which are all moving to a fixed pattern. The db value header now declares shortDateText and parseShortDate, so I use those instead of keeping a second copy of the locale logic here.

shortDateText already gives empty text for an invalid date. parseShortDate trims the input and accepts dd.MM.yyyy, d.M.yyyy and ISO dates. The existing check stays as it is: ok holds when the date is valid or the trimmed text is empty. The file needs the db/value.h include. A test should round-trip a date through setText and text as dd.MM.yyyy. It should also check that "5.3.2024" and "2024-03-05" are accepted, that blank text clears the field, and that junk is rejected.